The teaching overlay is hard to read in class. The velocity labels read "v_f" and "v_g" with a literal underscore, while the panel's graph writes them as v with a subscript. When playback is paused, nothing on screen says so. The grid's ticks carry no numbers, so students cannot read off positions or the height of the curve. On a projector the one-pixel curve and the small texts almost vanish. I want proper subscripts, a visible "paus", numbered axes that can be switched on, and a choice of thicker lines with larger text for projection.

Today `informationPieces` returns pairs of text and colour, and the velocity labels are the plain strings "v_f = …" and "v_g = …". `drawTextCell` draws every piece in one font at one baseline and measures it with one `QFontMetrics`. `drawMarker` labels its stroke with the same underscore string. `drawOverlays` returns early unless markers, the missing-real-part note, the time line, the key box or a prediction is asked for. All of its sizes come from `geometry.scale`. Nothing shows a pause, there are no tick numbers, and the curve is drawn once at its natural width.

For the subscripts I do not want to parse underscores out of strings. Each piece becomes a small struct with text, colour and a subscript flag, and `informationPieces` splits "v" from "f" and "g". `drawTextCell` then needs a second, smaller font: about 10/13 of the size, dropped by about 3/13, and at least one pixel each. Each piece's advance is measured with its own metrics and stored, so drawing and the width of the box agree. When any piece is a subscript, the black box grows by the drop so that descenders stay inside it. `informationLine` still joins the texts, so it now reads "vf = 6,5  vg = 13  t = 1 s". The phase and group colours get velocity names, because the panel's graph should use the same pair. The pause is only a suffix, "  paus", added to both the information line and the time line when a new flag on the overlay is set.

The tick numbers have to belong to the world, not to the view. The grid drifts, so in frame j a tick sits at xMin − j·drift + k·step in the view, with step a tenth of the width. From a tick's column I work out the view x, find k by rounding, and label the tick with the world value xMin + k·step. Rounding leaves a tiny rest near the origin, so anything below 1e-9 of a step counts as 0. Labels sit just above the bottom ticks, to the right of each one. A label is skipped if it would overlap the previous one or run past the right edge. The vertical axis gets its baseline (the bottom, or the middle in the real view) and its top. For |ψ|² the top is yMax. In the real view yMax is (1.5·peak)·peak and the top lies at 1.5·peak, so the top is the square root of 1.5·yMax. `drawOverlays` takes the tick columns as a span that defaults to empty, so existing callers keep working.

For the projector I considered widening the pen in the polyline routine, but erase and redraw depend on exact pixel sets. Instead I draw one or two extra copies of each row, shifted down by 1..extra pixels, with extra scaled by the geometry. The shift must clamp at INT32_MAX so it cannot overflow. The copies go into reused buffers counted by `thickCount_`, so a warm frame allocates nothing. `erase` paints them black and `forget` resets the count. Texts, markers and the key box use a copy of the geometry with its scale multiplied by the line scale. The early return must also pass when axis numbers are on or the line scale is not 1.

Beyond this file, the header gains the piece struct, the two new overlay fields and the new declarations. The player needs keys for these features: Space for pause, A for the axis numbers, and Ctrl+Plus/Minus for the line scale. The existing tests need the renamed colours.

The tests should pin down the new information-line strings, with and without "paus", and that exactly "f" and "g" are marked as subscripts. They should check the time line with "paus". `tickNumber` needs cases where the view has drifted by whole ticks, so that the same column shows the next number, plus a large frame count and a negative fractional x with the comma separator. The vertical-axis pair needs a check in both views.